On the "Multiply" page, the times-table options ("x1" to "x9", then "Random") always show their numbers in Western digits and sit in a left-to-right layout. That stays true even when the window's language uses other digits or reads right to left. The table numbers should appear in the locale's numerals, and the options should appear mirrored on a right-to-left desktop, so the page reads naturally for those users.

At present the times-table frame is built from a caption, the "Random" label and focus stops only, so it has no way to know how the window's language writes numbers. The option captions therefore come out in the default digits. The options also stand at fixed places that nothing mirrors for right-to-left. The main window is starting to carry locale numerals, which main builds from the translations' locale and hands to frmcalc. I'll pass a const Numerals reference into the constructor, ahead of the focus stops. A forward declaration is enough in the header. The captions for x1 to x9 should be written through it, and "Random" stays as the translated string given.

For the layout, Qt's automatic mirroring probably doesn't cover widgets placed by hand. So I'll record each button together with its left-to-right QRect in m_places, and in resizeEvent recompute each x as the frame's width minus the rect's right edge when the layout direction is right to left. Recording rects rather than recomputing from constants keeps one source of truth. A test should check the digits produced under a right-to-left locale, and that buttons keep their order and spacing reversed after a resize.